On an HTTP/3 client connection, one request whose reader stops reading can stall every other request on the same connection. Received response body bytes keep holding connection-level flow-control credit until some reader takes them, so a single idle reader can use up the shared window. Each stream should be limited only by its own window: a stalled reader may hold back its own stream, but others keep flowing. Large DATA frames must still reach readers even when the stream window is small.

Right now `cbRecvData` passes payload to `H3Stream::onData`, which counts it in `unread_`. Credit returns only in `consumed`, which extends both the stream offset and the connection offset. To keep this from deadlocking, `creditLow` wakes readers once unread bytes reach half of `initial_max_data`. That helps only if readers actually read. A reader that simply stops still holds its bytes against the connection window, and every other stream starves. The real cause is tying connection credit to the reader. Tuning the wake heuristic further would not change that.

So I split the two kinds of credit. A new `arrived` returns connection credit as soon as bytes reach us, from `cbRecvData` and `cbDeferredConsume`. `consumed` then extends only the stream offset and schedules a write. Memory stays bounded, because unread payload on a stream cannot exceed that stream's window while its stream credit waits on reading. `unread_` and `creditLow` go away. For unknown streams, or streams whose read side is shut, bytes get both credits back at once.

One edge case remains. A reader is woken only when a whole frame or `kWakeBytes` is buffered. If the stream window is smaller than a frame and smaller than `kWakeBytes`, the stream would wait for credit that only reading can free. I therefore cap the wake threshold at half of `streamWindow()`, which I read from `initial_max_stream_data_bidi_local` in `New`. The `creditReturned` comment and the destructor comment should now talk about stream credit. Tests should show that a stalled stream does not block a sibling. They should also show that a frame larger than a small stream window still gets delivered.